On a multi-board bus, discovery can stall. Boards that already have an address do not answer the discovery broadcast. If none answers, nothing moves polling out of its wait for discovery replies, so discovery never continues. Discovery should resume once the broadcast's write pause ends, even when no board replied.

Today, when the worker reports ioDelayDone, the handler raises a "write delay done" status line and calls RunPoll. In the multi-board protocol, polling that sits in kStateDiscoverWait is probably advanced only by a reply or a reply timeout. The discovery broadcast (command 0x87) gets no answer from boards that are already addressed, so when it is the last write, the end of its pause changes nothing and discovery hangs. The fix needs to know that the pause that just ended belonged to the broadcast. The worker's LastSent() data already records this: its first byte is the command.

For bus builds (kBus), I send the ioDelayDone event to a new OnDelayDone(bool) on the protocol. The flag is true when the last sent data is non-empty and starts with kDiscoveryBroadcast. Checking for empty data first avoids reading a byte that is not there. OnDelayDone moves kStateDiscoverWait back to kStateDiscover only for a broadcast pause, then runs RunPoll. Other pauses keep the old behaviour. Non-bus builds still call RunPoll directly. The header needs the new declaration. A test should run a broadcast that gets no reply and check that discovery continues. It should also check that a non-broadcast pause does not change the state.